The application's run loop gives its caller no way to tell a normal run from a start that never happened. If the graphics device cannot be created or Init fails, the program still exits as if all went well. The caller should learn whether the last pass actually started.

Today `WeApplication::Run` returns void. Inside the do/while, `started` is a const local that exists only when `parts.CreateDirect3D()` succeeds. It gates the Frame loop and is then lost. A pass can fail in two ways: CreateDirect3D fails, or Init returns false. Nothing reaches the caller in either case, so it probably cannot set a failing exit code. I will make Run return bool and lift `started` out of the loop. I will reset it to false at the top of every pass, so the value returned describes the last pass only. If an earlier pass started but a later one (taken when `quit` is false and no quit was requested) fails to get Direct3D, Run should report false, not carry over the earlier true.

OnActivate is still called after a failed Init, as it is today. Reporting the result does not require changing that. The declaration and its comment have to change to the new return type and meaning. Callers, probably the program's entry point, still need a look so they turn false into a failing exit. Tests should cover these cases: Direct3D failing gives false, Init failing gives false, a normal run gives true, and a restart whose final pass fails gives false.